When the popup asks for a vault sync while the server is unreachable, it should still list the entries already stored locally and then tell the popup it is offline, without contacting the server. When the server is reachable, the usual sync should run and no offline notice should appear.

Today the loader's popup sync path probably goes straight to the server even when reachability says it is down. That can leave the popup empty or stuck instead of showing what the local store already holds. What I want is a reachability check at the start of syncPopup. When it fails, the loader sends the first page of the store to the popup requester ("sendFirstPage popup") and then runs the popup's offlineMode script. Nothing goes to the server. I keep the listing-first order so the user sees cached data before the offline notice. Simply skipping the sync would leave the popup with nothing.

The test drives both branches on one fixture. With reachable set to false, it pins down exactly one listing operation and exactly one popup script, popupScript("offlineMode", std::nullopt), and an empty server received log. After flipping reachable back to true and clearing the listing calls, it waits on the loop until listing runs again. It then expects the server to have received 3 requests, with popup_scripts still at size 1, which shows the online path adds no offlineMode script. The reachability fake in the fixture needs a writable reachable flag, and that still needs checking.